The converter's help page, update check and installer download should all come from the maker's website, and that site should be set when the program is built. A build with no site named should open no help page, run no update check and offer no download.

Right now this header carries the product identity: the name, the version, and the strings in use such as SupportInUse and AppTitle. It has no notion of the maker's website. The help page, update check and download have no single configured origin, so a build that should stay offline has nothing to turn them off with. I want a build setting, VELK_CONVERTER_SITE, that is empty unless named. A declared accessor, BuiltInMakerSite, returns it. The product's own paths, the help page and the .deb installer, sit next to it as constants, and a small ConverterSite helper combines the address with those paths into a MakerSite. That type comes from a shared header, which probably lets other products reuse it.

Keeping the address as a build setting rather than hard-coding it lets forks and offline builds ship without it. The empty case is the important one, and it still needs a look at every caller. The accessor needs a definition in a source file that reads the build define. The state in use (MakerSiteInUse, HomePageInUse, HelpPageInUse) is filled at start-up from the settings. A test should cover two cases. With an empty site, nothing opens or downloads. With a named site, the help and installer addresses are the site plus the paths.